The input file reader keeps the pointer passed to open() so it can report the file's name later, which obliges every caller to keep that string alive while the file is open. Nothing should depend on that, so open() should no longer keep the name.

Today input_file::open stores the caller's pointer in name_, and name() returns it "for messages". The header comment therefore warns that `name` must stay valid while the file is open. That is an easy contract to break: a caller that builds the path in a temporary std::string, or reuses a buffer for the next file in a batch, leaves name_ dangling. I could copy the name into an owned string instead. But then every open would allocate and keep storage the reader otherwise does not need. Whoever opens the file already has the name and can use it for its own messages, so I would rather drop the member and the accessor outright.

Besides removing name_, the assignment in open() and name(), I rewrite the open() comment so it no longer states the lifetime rule, while the rest of its contract stays as it is. The callers of name() still need a look. Any that remain will fail to compile, and each must take the name from wherever it got the path. The existing front-end and fault tests, which check exact error texts, should confirm that messages still name the right file.